When the terminal starts up and logs in automatically to the account marked online, the login dialog may at the same time be offering a different saved account. The accounts tree then marks the dialog's account as the current one instead of the account actually connected. The tree should mark whichever account the session is logged in with, or is logging in with, and fall back to the dialog's account only when no session is active or underway.

Today refreshAccountsTree decides which saved account is "current" by comparing each one against loginDialog->login() and loginDialog->serverName(). That holds while the dialog and the session agree. The start-up login breaks that assumption. It names its account (3003, say) before it connects, while the dialog keeps showing another saved account such as 4004, or goes back to offering it once its saved password is read. So the icon lands on the wrong row. The rebuild at a re-login has the same problem, and for a current row with no stored name the session's accountName gets attached to the wrong account.

I'll move the choice into a small const helper. It returns the session's login and server when session->login() > 0 and the session is either logged in or attempting, and otherwise returns the dialog's pair. I keep the dialog fallback so that with no session the tree still reflects what the dialog would log in with. The header needs the declaration plus <utility> and <QString>. A test should start up with one account online and the dialog showing the other, then check that only the online account carries the icon, both after login and after the dialog switches back.